Today the main window's file commands (New, Open, Save As and the recent-file entries) switch to another auctions file without checking whether another program already has that file open. Two programs could then change the same file and overwrite each other's work. Those commands can also replace the auction list while a refresh is still walking through it. The wanted behaviour: never open or save-as onto a file that is held elsewhere, and tell the user who holds it. A list that is in use is replaced only once it is free. The menu handlers could also use clearer names.

At present mnuFileNew_Click, mnuFileOpen_Click, mnuRecentFiles_Click and mnuFileSaveAs_Click go straight from the chosen path to replacing the current list or saving under the new name. Nothing checks whether the file is locked by someone else. Open and Recent first ask mayLeavePendingSnipes, and New asks the same thing. Save As only checks that a name was chosen, then calls list->Save(path) and throws if that fails. Nothing stops any of these from running while something else is iterating the current list. So a refresh cycle can have the list pulled out from under it.

For the lock I want a small object that sits between choosing the path and replacing the list; I'll call it PendingFileLock. Its take(path) creates an AuctionsFileLock and tries it. There are two ways to fail. If the lock can't be taken and the file isn't held elsewhere, the log and the message box give lock->failure(). If the file is held elsewhere, they name the holder, or "another program" when holder() is empty. Either way the command stops. On success the lock stays pending until handTo(list) gives it to the new list through holdLock, or until drop() releases it. There is one special case. If the current list's FileName() is already the path, it is held already, so take() returns true and leaves nothing pending. Otherwise, reopening the current file through Recent would fail against our own lock. take() also resets any earlier pending lock first, so a lock from an abandoned attempt never leaks into a later one.

Where does handTo happen for Open, New and Recent? Probably inside the holder when it replaces the list, or in loadFresh. That wiring lives outside this file and still needs a look. In saveAs I hand it over directly after a successful Save. If the save fails, I drop the pending lock before throwing, so the unused new name isn't held. The old lock is released by the list once it holds the new one, which the comment says. In newFile the result of lock() is ignored on purpose: the name comes from nextNewFileName and should be a free file, so a refusal there shouldn't stop New. Still, that deserves a second thought. The deps_.locks pointer may be null, and then lock() returns true, so tests and callers without locking behave as before.

For the list being in use, ListInUse gives busy() and whenFree(command). putOff checks it at the top of newFile, openFile and openRecent and re-queues the same call, capturing entry for Recent. Because the deferred call re-enters the method, it runs through the whole path again, including the snipe question and the lock, once the list is free. saveAs and exportList don't replace the list, so they aren't deferred. The alternative is to refuse the command while busy, but that would silently drop a user action. Deferring is better.

The renames (newFile, openFile, saveAs, exportList, openRecent) ride along. The header and every caller must change, including the test fixture and the menu wiring in the main window. The dependency struct gains locks and listInUse. Its std::function members get = {} defaults so that the designated-initializer construction in tests can leave fields out without warnings.

Tests should show the following. New, while a ListInUse::Scope is open, leaves currentFile at Auctions.dat. Once the scope ends it moves to Auctions1.dat. Existing Open/Recent behaviour stays the same with no locks set. Worth adding later: opening a file held by another lock shows the "in use" message and keeps the current file, and reopening the current file succeeds.